When answer shuffling is on, each question shows its answers in an order drawn for that ticket. The ticket journal does not record that order, nor whether shuffling was on. A ticket resumed after a crash or restart therefore cannot show the answers in the order the student already saw, and may draw a different one. The journal should keep the shuffle setting and each opened question's order, so a resumed ticket matches the interrupted one exactly. Journals for unshuffled tickets should stay byte-for-byte what they are today, so nothing changes for them.

Today `toJson` writes each question as an object with three keys: `mark`, `text` and `enabled`. The setup object holds the exam folder, ticket number, question count, pass score, both timer flags and `countdownSeconds`. `encode` always stamps the header with `Magic`, `Version` and a checksum. `decode` rejects any header whose second field is not exactly `Version`. `TicketRun::Setup` now has `shuffleAnswers`, and `State` now carries `answerOrders`, one list of places per question. The journal drops both. `Record::operator==` does not compare `shuffleAnswers` either, so a record that lost the flag would still count as equal.

I could just add an `order` key and a `shuffleAnswers` key and keep the same header number. I would rather give shuffled journals their own version, `ShuffledVersion`. An older build then rejects such a journal outright, because its `decode` demands the old number. It does not resume the ticket in file order and show the student different answers than before. Unshuffled tickets keep the first version, and I leave out both new keys for them. Their bytes stay exactly as now, and builds on either side of this change read them the same way. `encode` picks the number from `record.setup.shuffleAnswers`. `toJson` builds the setup object separately so it can add `shuffleAnswers: true` only when it is set, and adds each question's `order` array only when shuffling is on.

On reading, `decode` maps the header's second field to `Version` or `ShuffledVersion` and rejects anything else. It then passes the version into `fromJson`. The new fields are read only when the version is the shuffled one. `record.setup.shuffleAnswers` becomes `shuffled && setup.flag(...)`, and each question's `order` array is read into `state.answerOrders[n]`. A first-version journal therefore always comes back unshuffled with empty orders, whatever keys it carries.

Each entry in an order must be a JSON number with an integral, non-negative value. A string, a fraction or a negative number makes the whole record fail with `std::nullopt`, as other damage does. I do not check here that the list is a full permutation matching the number of answers. The journal does not know the answers file. `TicketRun::orderAnswers` already compares the sorted order against `0..n-1` and redraws if they differ, so a stale or short list is handled when the question is read. A question not yet opened has an empty list, and it round-trips as an empty array.

`operator==` also needs `shuffleAnswers` among the setup fields, so a round-trip comparison catches a lost flag. The existing damaged-journal test rewrites the header to version 2 to fake an unknown version. Version 2 is now valid, so that case must use a number that stays unknown, such as 9.

A new test should check several things. An unshuffled run encodes with version 1 and contains neither `order` nor `shuffle`. A shuffled run written and read back starts with version 2, compares equal, keeps the flag, and keeps a known order for a played question. Resuming from it with a different random source still shows the same answers, and its state equals the original run's state. Finally, replacing every `1,` that ends a line with a quoted string, under a fixed-up checksum, must make `decode` fail.